The app has no menu of its own: there is no tray item where people can open the tool window, start the whiteboard, log in, toggle opening at login or quit. Add such a menu. Where the desktop has no tray, the toolbar should offer the same menu, so it is always reachable.

Right now Gereedschap::start() builds the toolbar, lifts it above the overlays, and then sets up shortcuts and screen tracking. A comment marks where the tray item should go, but nothing is created there. Gereedschap owns every control, so the tray menu belongs with it as a new owned member beside balk_. I give it an accessor that returns null before start(), and a private maakIcoon() that builds it after the toolbar exists.

The toolbar needs a way to open the menu at an anchor rect. I pass that in as an extra callback, and it guards on icoon_ because the toolbar is built first. Some sessions have no tray host, or the host comes and goes, so the toolbar's menu button has to follow the tray-changed signal. On teardown, icoon_ is reset after the toolbar and before the shortcuts. A test should check that the button is hidden when a tray is present and shown when it is not.